Callers of the tag-report decoder must pass the reply length separately, even though it always equals the reply's size. Callers also recognise a reply that carries a reading by the bare numbers 31 and 35. Both are easy to get wrong. Report fields should also follow the project's lower-camel naming.

Today hearTag takes the reply and a length. It hands both to decodeTagReport. It then drops the result unless report->Layout is 31 or 35, the two lengths of a report with a reading. The length parameter is redundant: the test helper only ever passes the reply's size, and the decoder's header describes the length as that size. The magic numbers also tie hearTag to the decoder's internal layout classes. I want decodeTagReport to take only the reply and derive the length itself. I also want the "does this reply carry a reading" test to live next to the decoder, named and driven by constants for the one-word and two-word lengths. hearTag then asks that question first and decodes only afterwards.

Renaming TagReport's fields to lower camel case touches every user: hearTag's uid, rssi, lqi, di, t1Text and t2Text, the decoder, and the tests. hearTag's own signature drops its length argument, so its callers need a look. Tests should pin down two things. Layout still comes out as 27 plus the word text size. Replies of other lengths yield nullopt from hearTag, and so do reading-length replies whose rssi, lqi or di is not hexadecimal.